The fits' standard errors SE_A and SE_BETA are reported in the plain least-squares convention. Only the derived quantities pick up the widening for serially correlated residuals. I want the reported SE_A and SE_BETA to carry that widening themselves, so that what users read is the real uncertainty of the slope and the rate.

Right now StateInputs multiplies SE_A by SE_FACTOR_LIN and SE_BETA by SE_FACTOR_EXP when it hands them to the derived quantities. The header comment says SE_A and SE_BETA keep the usual convention and that only the products are carried further. The linear check is changing so that, after a successful SerialCovariance fit, it sets SE_A (and SE_T_ZERO) from the square roots of the serial fit's covariance diagonal. That means SE_A already holds the widened value. If StateInputs still multiplies by the factor, the widening is applied twice. So StateInputs should pass SE_A and SE_BETA through unchanged.

The exponential side probably needs the same treatment: SE_BETA has to be set from its serial fit, and that still needs checking. The SE_FACTOR values stay exported as diagnostics. The header comment needs rewording. The derived-errors test should compute seA and seBeta straight from SE_A and SE_BETA, so it pins down that SE_C_P matches those without any second factor, while still requiring both factors to be at least 1.